The same small pieces of logic are copied in several places. The single-attempt text send, which turns a token refusal into a thrown error so the session can renew and retry once, exists both in the outbox and in the chat composer. The 120-second clock margin used to find a sent text in the history is defined twice. The program's data folder path is built twice. Each should have one definition, so that replay, live sends and the store cannot drift apart.

Right now the outbox keeps its own sendOnce in an anonymous namespace. The composer carries an identical copy, and the two differ only in that the composer's has the comment explaining the refusal rule. kClockMarginSecs is likewise declared privately both here and in the chat view, above the keptLocal that uses it. I'll move the text sender into the outbox namespace under a clearer name, sendTextOnce, because the outbox is what already owns "did this text land" logic. The clock margin probably belongs in outbox.h as well, so the chat view can reach it as outbox::kClockMarginSecs. The lambda in settleLeftovers then calls sendTextOnce, and this file's uses of the margin probably resolve to the header constant. Since the header must now declare a function taking a Session, it probably needs to pull in account_sessions.h itself. That would let this file drop its direct include while still using AccountSessions, but I should check that. The composer includes nothing new for this, so it probably already reaches the outbox header. sendImageOnce stays in the composer because only it sends images.

Separately, dataFolder leaves data_protection's anonymous namespace and is declared in its header, so the store service can drop its programDataFolder copy and its QStandardPaths include. Behaviour must not change. A test should confirm three things. A refused-token status on a Failed outcome still throws http::Refused from both callers. The margin is still applied to sentAt in both places. The store key file still resolves under the same folder.